There is no way today to set or clear the browser page's password for the operator or listener role without launching the full GUI. Users want a command-line way to do it for the current or a named profile, with wrong or missing roles clearly refused.

The parser today only knows help, version and the profile option. Any other word is refused as an unknown option or a stray argument. I am adding a --web-password option that takes a ROLE value and switches StartOptions to a SetWebPassword action. main then runs a console-only path before any QApplication starts, and the new password is read from standard input. I keep the role as a value that is checked in the parser, not as two separate flags, so -p still applies and --help lists a single entry. A role other than operator or listener gets a usage error that names the bad value. Giving the option twice is refused, in the same way as -p.

The parse_data table should pin down a few cases. Operator should parse alone and listener together with -p rx2, and the form with = must work. "admin" should be refused with the text "takes operator or listener, not 'admin'". A missing value should surface Qt's "Missing value" message. --help should list "--web-password <ROLE>". I have not added a row for the duplicate case yet, so that case still needs one.